Refusing an output name is handled separately by each writer. The registration table writer has its own existence, link and missing-folder checks and its own publish step, and FITS output reports only a generic "file not created". I want one shared way to create a new file without replacing anything, with the refusal reason stated in words.

Right now the registration table code does everything itself. It uses lstat in registrationTableTargetProblem to refuse a name that exists, a dangling link, or a folder that is missing. It writes the bytes with its own writeAll loop. It publishes with link(2), falling back to renameat2 with RENAME_NOREPLACE, and it formats errors with strerror. The FITS writer makes the same no-replace promise but gives no reason when it refuses. I'll move the check and the publish into a shared platform unit, newfile, and have the table writer call it. Its local helpers and POSIX includes then go away. The register command will use a generic output-target refusal instead of the table-specific one.

This test still has to pin down the same wording. A missing folder must mention "does not exist", and a free name must give an empty problem. I'll switch the calls to newFileProblem and include the error-code header. The checks that count for the most are EEXIST for a dangling link, that the link is never followed, and that no temporary file is left behind.